The top bar's drop-down lists (the mode, zoom and fill boxes) open in the style's own popup form. That popup sits over the box with the current entry on it, instead of dropping down below the box. On a real X server the alignment list also opens already scrolled, so "Align nose" is hidden above the top. Each list should drop down below its box and start at its first entry, so every choice is visible when it opens.

In CTopBar's constructor, m_modes, m_zoom and m_fill are plain QComboBox instances and use the application style unchanged. Their popup placement comes from the style's SH_ComboBox_Popup hint. When that hint is nonzero, the style shows its own popup over the box, lined up with the selected entry, and the list can open scrolled with earlier entries off the top. That is where "Align nose" goes missing. Asking for 0 on that hint gives the ordinary drop-down below the box, starting at the top.

I don't want to change the application-wide style, because that would affect every combo box. Subclassing QComboBox just for these three would mean more work. So I'll use a small QProxyStyle that overrides styleHint for SH_ComboBox_Popup only and passes every other hint on to the base style. I'll create it once, give it CTopBar as its parent so it is owned and freed with the bar, and set it on the three lists only after all three exist. QWidget::setStyle doesn't take ownership of the style, which is why it needs the parent. The search box is a CTTComboBox, and I leave it alone here; its tip popup handling is a separate matter. A test should check that each list's popup opens below its box with entry 0 visible, and that the other style hints stay as they were.